The Edition menu's first item, Annuler, does nothing today. It has a placeholder title and no action, so users cannot undo typing in a text field. It should undo the last edit in the focused field, take Cmd+Z, and be enabled only when that field has something to undo.

Today the Edit menu builds "Annuler" with the untitled label LMsanstitre and no shortcut, and no handler is registered for it. Event_EnableMenuItems never touches it either. I want it to act on whichever text field holds the keyboard focus. So the enable pass sets Annuler from fw::FocusedTextCanUndo(). The action, _Annuler_Action, calls fw::UndoFocusedText() and returns false, like the other handlers. I route this through the framework's focus helpers instead of the window-specific focusa checks used for Tout sélectionner, because undo should follow any focused field, not just fields 3 and 4.

Around this file, the item gets the LFAnnuler title, starts kOff, and binds Cmd+Z. It needs an accessor, a declaration and a handler-table entry. One edge case matters: text set by the program must leave nothing to undo. Otherwise Cmd+Z could bring back a replaced earlier search. A test should pin that down. It should also check that moving the focus to another field changes the enabled state, and that undoing restores the program's text.